When a QR code is given a quiet zone of four modules and drawn into a square box, the light margin around the symbol should be the same on all four sides and four modules wide. Today that margin may be uneven or the wrong width. A wrong margin can leave a printed code without the light border that scanners expect, and it makes the layout look off-centre.

The QR object already has SetQuietZone, and a quiet zone of four is the standard border. I need to check how Draw turns the box, the symbol's module count and the zone into pixels. My guess is that the problem is in how the module size is rounded or where the symbol is placed. Either could push the leftover space to one side, or apply the zone in only one direction. The fix belongs in the drawing code. I want a test that fails on the current placement and needs no scanner.

The test should make that case exact. A version 1 symbol of the single letter "Q" at low error correction is 21 modules across, so with a zone of four on each side it needs 29. A 232-pixel box gives exactly 8 pixels a module, which means any imbalance comes from the code and not from rounding in the box. I draw with a Picture render context onto a white RGB32 image and take the ink box with qmtest::InkBox. To measure one module I scan right along the top-left finder's top row and divide its dark run by seven. I then expect the left margin to equal the right, the top to equal the bottom, the left to equal the top, and the margin to be within one pixel of four modules. The finder scan uses a darker cut-off than InkBox's default. Together with the one-pixel tolerance, that should keep anti-aliased edges from making the test flaky. If the module size came out wrong, the message reports it.